Recurrence exceptions are read from task_recurrence_exceptions in two places: the project file's planning read and the planning listing. Each writes its own column list and row mapping, and the two have already drifted, since only the project file reads created_at. We want one shared definition of the stored columns and how a row becomes an exception, so the two reads cannot diverge again.

Today readPlanning queries task_recurrence_exceptions with its own SELECT of ten columns ending in created_at. It then fills a domain::RecurrenceException field by field. listRecurrenceExceptions in the planning reads repo has an almost identical copy that stops at progress, so createdAt stays empty there. The struct's comment even says createdAt is "filled by the project file's reads only". Every new column would have to be added in both places, and the index-based getters make a mismatch easy to miss. I'll put the column string and the row-to-exception mapping next to listRecurrenceExceptions and export both from the planning reads header. readPlanning then includes that header and keeps only its own WHERE and ORDER BY. Each caller keeps its ordering: by id for the project file, and by date, task_id, id for the listing.

As a result the listing now also fills createdAt. The comment on createdAt needs rewording to say it is the stored moment and that the planning answers leave it out. The serializers for those answers probably need a look to confirm they don't start emitting it. A test should round-trip a project file and confirm that every exception field, createdAt and the optional nulls included, comes back unchanged. Listing output should stay the same as before.